Saving a database to a file with `Db::SaveTo` writes straight into the destination path. If the backup fails partway, the file there is left half-written, replacing what used to be a complete database. Every caller that cares has to wrap the save in its own temp-file-and-rename dance. Saving should leave either the old file or the complete new one, never a partial one.

Right now `SaveTo` opens `path` directly with `sqlite3_open_v2` using READWRITE|CREATE, runs a single `sqlite3_backup_step(b, -1)`, finishes, closes, and throws `DbError` if the result isn't `SQLITE_DONE`. By then the target file has already been overwritten with whatever got written. The two dbbuild tools (vantry and kestrine) work around this: each builds a `.tmp` path, removes it, calls `SaveTo` on it, then `fs::rename`s it onto the output. I'd rather fold that into `SaveTo` so every caller gets it and the duplicated code in both mains can shrink to `db.SaveTo(out.string())`.

Inside `SaveTo` I'll use `path + ".tmp"`, the same naming the tools use. I'll `std::remove` any stale temp file first so the backup never lands in an old file, write to the temp file, and `std::rename` it over `path` only after a successful backup. If the backup fails or the rename fails, I remove the temp file and throw the same "cannot write " + path message. The open-failure message also keeps naming `path`, not the temp file.

That needs `<cstdio>`, and the header comment should mention the rename. A test should check that a failed save leaves the previous file byte-identical with no `.tmp` left behind, and that a successful save replaces an existing file.